The grid should pass editor notifications back to the controls that sent them in a fixed pattern, and today it does not. An edit-change notification from another child control goes back to that control only once, whether or not the text editor has ever opened. It should go back twice before the text editor first opens and once after. Typing in the grid's own combo is reported once per keystroke. It should be reported twice, both times with no item and the combo's text, just as typing in any other combo is reported. Handlers that count or log these callbacks depend on this exact pattern.

In `EditCommand`, an `EN_CHANGE` from a foreign source is sent back to the source inside the `TextEditorOpened` branch or, when that branch is not taken, in the common tail. That branch ends with `Message.Msg = 0` and a return, so after the text editor opens the echo happens once. Before the text editor opens, the change falls through to the common tail, which echoes once and then calls `StoreComboNotification`. I want the `EN_CHANGE` echo to happen first, for any real foreign source, before the `TextEditorOpened` check. I will compute `Echo` once, as the source being non-null and not the grid's own handle, and reuse it in the tail guard. That gives one echo after opening, because the branch still returns, and two before opening: the early one plus the common one. Other notification codes never reach the early echo, so they still go back once. A null source or the grid's own handle still gets nothing.

In `StoreComboNotification`, the `CBN_EDITCHANGE` report with index -1 and `FEditors->Combo->GetText()` currently skips the own combo. I'll drop the `!OwnCombo` condition so the own combo gets the earlier report plus this one. The tests should count `WM_COMMAND` messages reaching a foreign edit: 2 before the text editor opens and 1 after. They should also check that typing "ab" into the grid combo yields four -1 reports with the texts "a", "a", "ab", "ab", and none with an item index.